Option-word cells that carry a mark show and edit their choice list wrong. Their list holds a mark alongside each item, in its own item cell, but the cell reads it like a plain list. Marked option cells should list and select their items correctly, as unmarked ones already do.

Right now OptionWordCell pulls the field value out of record->optionW using mask and first. It then picks either c->list or c->otherList, the second one whenever otherList is set and the model class is not kLmrClass, and always hands the result to ConvSelCell. A cell with a mark set has a list where each item comes paired with its mark in a separate item cell. ConvSelCell probably assumes one item cell per entry, so the mark cells shift the layout and the index comes out wrong. I'll branch on c->mark: keep ConvSelCell when the mark is Mark::None, and use ConvSelCell4 otherwise. ConvSelCell4 probably walks items in their own layout, but I still need to confirm that it returns 1 on change the way ConvSelCell does. Everything after the call stays the same: the masked write-back into optionW, StoreFrameRecord, and setting kRebuildAll when rebuild is set.

The mark check applies to whichever list gets chosen. So I also need to look at whether otherList for marked cells uses the same paired layout. A test should cover a marked option cell both ways. Selecting the nth item should write n into its bit field and leave the other bits alone. An existing field value should display as the matching item. A second test should confirm that unmarked cells behave exactly as they do now.